The LookupHost test for abandoned lookups fails on hosts where localhost also resolves to ::1, because glibc may return the IPv6 address first. Make the final check accept whatever order and set of loopback addresses the resolver returns.

At the end of AbandonedLookupsCleanUpAfterThemselves, the test resolves "localhost" on port 502, asserts the result is non-empty, and expects front() to be "127.0.0.1:502". That assumes IPv4 comes first. On Debian's standard /etc/hosts, localhost is also listed for ::1, and under the default gai.conf ordering glibc puts ::1 first, so the test fails there even though lookupHost is behaving correctly. The order is set by the system configuration, not by our code.

Rather than only loosening the check to "any element is 127.0.0.1", I want to keep it strict about what may appear. I'll gather endpointText for every returned endpoint into a std::set, drop "[::1]:502" if present, and compare the rest to exactly {"127.0.0.1:502"}. That ignores order and allows the IPv6 loopback, while still failing on an empty result, a missing IPv4 entry or any unexpected address. The test needs a <set> include, and a short comment should explain why the ordering isn't checked.